The stalling test proxy can refuse to answer, close without answering, delay, or send a garbled "200 OK". It cannot yet reply with an answer that breaks off midway, where the connection closes before the announced body has fully arrived. The apply-uncertainty tests therefore never check how the client handles a truncated transfer. We want the proxy to play that case, so the tests can show that the outcome is reported as unknown and never as a refusal.

Right now, when the armed mode is GarbledAnswer, the proxy counts the request as answered and writes a fixed "200 OK" with kGarbledBody. It sets Content-Length to exactly the body size and uses "Connection: close", then breaks out so the peer's real answer never reaches the client. A truncated answer is almost the same thing. The only difference is that the header promises more bytes than are sent. So I am adding a CutAnswer mode to that branch instead of writing a separate path. It sends the same body but announces body.size() plus 100, and then the connection closes as it already does. This keeps the garbled and cut cases directly comparable. I am also rewriting the one-line Mode enum as one value per line so the list reads more easily, and extending the header comment to describe the new mode.

On the test side, respostaIlegivel becomes data-driven over both modes, each run with and without garbleFate. Where the fate stays unreadable, the failure must still be unknown(), with fateCheck NoAnswer. badAnswer, however, should probably only be set for the garbled body. A transfer that breaks off looks to the client like a network cut, not a foreign body. The test should pin down that difference, and I still need to check that the client classifies the short read that way.